The activity list holds millions of records, yet the grid counts the whole view and sets up every row before it shows anything. That costs far more than the one screen the user sees. The grid should learn of rows only as the user reaches them, and it should still jump to a current record that lies further down.

At present TDBGrid::setDataSource builds a TableModel and passes it the insert-row and title-sort settings, and rowCount probably counts the whole view. The model already caches records in PageSize pages, but its count is still total. For a huge list, reading that count and keeping per-row bookkeeping in the grid is the cost I want gone. Qt's canFetchMore/fetchMore is the natural hook, so the model will track the rows known so far plus a flag for whether more may follow. The grid has to pass its setting into each new model in setDataSource, and callers must set it before that call.

One edge case is followCurrent. The current record can sit on a row beyond the pages the grid has read, and then index(row, column) would be invalid. So before setCurrentIndex and scrollTo I ask the model to reveal up to that row. A test should open a large source with paging on, check that rowCount starts small and grows with fetchMore, and check that following a far-down current record selects the right row.